A signed update today is only checked before unpacking, by the digest of the packed file. The files the archive writes are never compared with the signed SHA-256 digest. Extraction should refuse any file whose written bytes have a different digest, and leave the existing file in place untouched.

Right now `ExtractArchive` takes only an archive, a target folder and an optional `sizeLimit`. Each entry goes to a temporary name, is flushed and is renamed into place once the library reports it whole. Nothing looks at the content. I want an optional expected SHA-256 digest as a defaulted last parameter, so existing callers stay as they are. I'll hash the bytes as the library writes them, through a file check hooked into TRAR's begin/data/refusal calls, and refuse before the rename. Re-reading the file from disk after extraction would cost a second pass and leave a window where the wrong bytes already sit in place. The refusal text names both digests in hex, and extraction stops at the refused entry. The header now needs to include `trust/Sha256.h`.

The test should cover both a stored archive and a compressed one, since data arrives in different block sizes. With the wrong digest, extraction must fail with a reason that starts with the refused-entry and mismatch text, and the old file must survive with no stray temporary files left. With the right digest, the file must be replaced with exactly the archive's bytes.